The general number format, used when a cell has an empty picture, should give exactly what printf's "%.15g" gives for non-whole values: correctly rounded to fifteen significant digits, with the exponent in that form. Today's output can drift from it, so displayed values can disagree with other tools.

Today generalNumber returns the plain digits of whole values below 1e15. Everything else goes through QString::number(value, 'g', 15), and then 'e' becomes 'E'. That Qt conversion is not promised to match "%.15g" exactly, probably in last-digit rounding and in exponent form such as "-1E-07". I will switch to std::to_chars with chars_format::general and precision 15. It is specified to be correctly rounded and to follow printf's rules, it writes into a small stack buffer, and it needs no locale handling. It likely needs a <charconv> include. Thirty-two characters is enough for a sign, fifteen digits, a point and a three-digit exponent.

I keep the whole-number shortcut and the 'e' to 'E' replacement. Infinity and NaN stay on QString::number so their spelling does not change. Tests should pin down 0.1 + 0.2 giving "0.3", -1e-7 giving "-1E-07", and a long fraction rounding to "123456.789012346", next to the existing 1e15 case giving "1E+15".